The preview INI file is read and written in several places: the page setup code, the page-settings reader, and the Word report loader. Each of them spells the section and key names ("StdFont", "Size0", "Top(mm)", "flgL" and so on) as its own string literals or private constants. One typo or rename in any copy silently breaks the round trip between writer and readers. There should be a single authoritative set of names that every reader and writer uses.

Today CWordReport::LoadPageSettings reads its values through CPrivateProfile::GetValueString. It passes literal section/key pairs such as "StdFont"/"Name", "Page"/"Orientation" and "Page"/"Top(mm)". The page-setup module has its own anonymous-namespace constants: kPage, kMarginKeys, kPartFlagKeys and the rest. The preview code already has a small ini_keys namespace, but it covers only the Device key and sections like Printer, StdFont, Page, Header, Footer and Window. Key names are duplicated everywhere. The writer and the readers agree only because the strings happen to match.

I'll grow preview::ini_keys into a dedicated header that holds every section and key name. That means Name, Size0, Size1, PaperSize, Orientation, TopMm, BottomMm, LeftMm, RightMm, PageInit, Flg, MarginMm, the PartFlagKeys/PartTextKeys arrays and the font keys. Every consumer will include it. Adding a second constants file alongside the page-setup one would just make another copy. In the Word report I'll use a namespace alias, keys, rather than a using-directive. That keeps names like Name and Page from clashing with locals or members in that class.

The string values have to stay byte-identical to the old literals, including "Top(mm)" and "Margin(mm)". Otherwise existing INI files stop resolving. The old page-setup private constants go away, and so does the inline ini_keys block in the preview header. The preview header keeps its namespace but pulls in the new header. A test should read a fixture INI through each path and check that the same margins, fonts and orientation come back. It should also write with the page-setup writer and read back through the other readers.